The source tree has inconsistent formatting. Constructor declarations run past a sensible line width, access specifiers sit at varying indents, trailing comments are aligned unevenly, and short single-statement ifs are split differently from file to file. The code should follow one formatting style everywhere so that diffs and reviews stay readable. Behaviour must not change.

In this header the `EditeurSatellites` constructor declaration is one long line. `public:` and `private:` sit flush with the class keyword. The trailing comments on `Grille`'s members are padded to line up with each other. Other files show the same style applied: long signatures are wrapped with continuation arguments aligned under the opening parenthesis, short single-statement ifs are joined onto one line, and includes are sorted. The widths seen in those files suggest a column limit of around 100. I'm applying the formatter's output to the whole tree rather than hand-editing, so every file ends up the same.

Here that means wrapping the constructor parameters after `codeParent`. The access specifiers get a two-space indent. The trailing comments on `table` and `champs` stay aligned with each other with less padding, and the one on `entrees` gets a single space before it. Nothing semantic changes, so the existing tests should pass as they are. The only check is a clean build, plus confirming the formatter is idempotent on a second run.